Aliased wide lines never go to the GL today: the drawing layer always turns every segment into its own quad, even where the GL could draw that width itself. Desktop programs then get lines that are rasterised differently from what desktop GL would give them. Aliased lines should go to the GL whenever its aliased line width range allows, and the layer's own quads should stay as the fallback, as on browsers whose GL draws no line wider than a pixel. Both paths need tests.

At present, `Pipeline::flush` handles every `Primitive::Lines` batch the same way. It binds `kLineVao`, selects the program variant for lines and calls `glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, batchCount_)`, so each segment becomes a quad. That quad is two triangles, and the rasteriser probably fills its pixels by the triangle rules rather than by the GL's line rules. Desktop GL treats each line as one primitive, so wide aliased lines can come out differently from it. Smooth lines have to stay on the quads because their ends fade. Aliased lines do not.

I plan to read `GL_ALIASED_LINE_WIDTH_RANGE` once in `ready()` and keep the upper bound. At flush time an aliased lines batch goes to the GL as `GL_LINES` when `state.lineWidth` is no wider than both that bound and a settable limit. A segment's two vertices should already sit one after the other in the batch, which is what `GL_LINES` expects. I still need to confirm this against how the line VAO reads them. Such a batch uses the ordinary batch VAO and the triangle shading. I will cache the width last given to `glLineWidth` so that it is set only when it changes, and a width of zero or less is never passed to it. Changing the limit flushes first, so lines already queued are drawn in the mode they were queued under.

The settable limit exists so that tests can force the layer's own quads on a desktop GL, the way a one-pixel browser GL would. The fixture's `SetUp` lifts the limit out of the way. The wide lines test adds aliased rows at widths 3 and 5 with the limit set to 1, one horizontal and one vertical. For every row, the test checks that the coverage across the line matches its width within 0.01, or within 0.1 for smooth rows. The trace names the strips rows so that a failure in either path can be told apart.